When a user cancels an XMODEM transfer mid-stream, the engine sends its cancel sequence once and then stops listening. The peer may not see it: the sender's block or the receiver's request can already be in flight, and the peer's reply crosses the cancel on the line. The peer then carries on as if nothing happened. After a cancel, the engine should send the cancel sequence once more when the peer's next real reply arrives, so the peer reliably learns the transfer is over. It should do this only once, and only within the usual answer time.

Today `Cancel` on a `CXmodemSender` or `CXmodemReceiver` writes the cancel bytes and ends with `XferEnd::Cancelled`. In the test notation those bytes are eight X followed by eight B, probably CAN and backspace. The engine seems to do nothing with whatever the peer sends afterwards. That is the weak spot. At the moment of cancelling, the sender has usually just pushed a block, or the receiver has just asked for one. The peer's ACK, or the rest of that block, is already on its way. A peer that is busy sending or waiting can easily miss a single cancel burst.

What I want is a short grace period after the cancel. During it the engine still accepts bytes. On the first genuine answer it repeats the cancel sequence exactly once, and then it is done. Bytes that are themselves CAN or backspace should not count as an answer. They are most likely the peer echoing or cancelling too, and replying to them invites ping-pong. The grace period should last one normal answer timeout from the cancel. The test cancels at 1000 ms and treats 1000 + 10000 as the cut-off. Once that deadline passes, `WantsBytes` must return false so the driver can let go of the engine. The state this needs (cancel time, whether the repeat has gone) probably lives in the shared engine base or in each engine. I still need to check where the existing deadline and `WantsBytes` logic sits before deciding.

I am choosing a single, answer-driven repeat over a timer that re-sends the cancel periodically. A timer would spray bytes at a peer that may already have stopped. Tying the repeat to an incoming answer means we only speak when the peer has shown it is still talking. For the receiver, "an answer" is any non-CAN/BS data, such as the remainder of a block that was already coming. The test splits a framed block at 60 bytes and delivers the pieces at 1010 and 1020. It only pins down that the sequence goes again exactly once across both pieces, not which piece triggers it.

The cases to cover are these. A sender cancels after the first block and gets two ACKs: only one repeat. It gets CAN CAN BS followed by an ACK: the repeat comes on the ACK. It gets an ACK exactly at the deadline: nothing is sent. A receiver gets a block still arriving in pieces: one repeat. The deadline comparison needs care. An answer arriving at 11000 must not trigger the repeat, and `WantsBytes(11000)` must be false, so the window has to close at the deadline itself, not one tick after it.

Separately, the line simulator `CLine` currently lives inside this test file. It handles flip, drop, cut, hold and inject rules per direction. I am moving it out to a header of its own, probably named XferLine.h, and including it here. That lets other tests, or the session-level simulation, reuse the same lossy-line model when exercising cancel handling under damage. Its behaviour should stay as it is. Any caller relying on `QVERIFY2` inside its constructor still needs a look, since that macro only makes sense within a test function.

The new `cancelGoesAgainOnce` data-driven test drives the engines directly rather than through the simulated pair. This keeps the timing exact. It primes the sender with "C" and a tick so a block has gone out, then cancels at 1000 ms and checks the cancel output and the `Cancelled` end state. After that it feeds the pieces at their given times and compares the extra output.